Players often have a screenshot or phone photo of a treasure map close-up and no way to tell which treasure it shows, short of comparing it by eye against every map. The main window should offer a way to identify a pasted picture. With a picture on the clipboard, pressing Ctrl+V should list the matching treasures, best match first. Pressing Enter on a listed treasure should open the region map on that treasure's region with that treasure selected. If the clipboard holds no picture, such as plain text, the window should say so instead of failing silently.

The main-window tests cover toolbar customisation, the map inventory and the treasure info window. Nothing exercises identifying a map picture end to end. The identification window, the command that opens it, and the matching against the multimap bitmap probably live in other files. Here I want a test that drives the feature as a player would: open the window from the frame, paste with the real shortcut, accept a candidate with Enter, and check where the frame ends up.

Matching needs a multimap whose close-ups are distinct from one another. A blank or regular bitmap would make every crop look alike and the test would prove nothing. So I paint a 1600 by 1200 white image with a few hundred random-walk strokes from `test::Draws` seeded with 99, so it is reproducible. I threshold it to mono, pass it through `NormalizeMonochrome`, and install it as `MultimapBitmap` with a matching `MultimapSize` before opening the frame. That is probably the form the matcher expects. For the pasted picture I use `test::PictureOfCloseUp` for treasure 3, scaled by 1.2 and saved at JPEG quality 60. This checks that the matcher tolerates the resizing and compression a real screenshot or photo brings, not only a pixel-exact crop.

I send Ctrl+V to the window's `windowHandle()` rather than calling a paste slot directly, because the shortcut binding is part of what I want pinned. That means the window must actually be active first, so I activate it and wait with `qWaitForWindowActive`. Otherwise the key event could be lost and the test would fail for the wrong reason. After the paste, `ListedTreasures()` must not be empty and its front must be 3. I check emptiness first so a failed match gives a clear failure rather than undefined access.

Next I press Return on the "Candidates" tree. The frame must then have the region view active, and the `RegionMapView` must show region 1 with treasure 3 selected. This pins down the full step from a listed candidate to the map the player can act on. It needs `IsRegionViewActive`, `ShownRegion` and `SelectedTreasure`, which I still need to confirm are available from the test.

Last is the edge case. With only the text "treasure 3" on the clipboard, another Ctrl+V must set the "IdentifyStatus" label to the `IdentifyNoClipboardPicture` string, compared through `LoadString`. The text is deliberately something a naive parser might read as a treasure id, so the test shows it is not treated as a picture. I also leave the first paste's result in place, so the message appears even after a successful identification. The test needs includes for `Strings.h`, `MapImages.h`, the picture query support header, the identify window and the region map view.